The command-line tool only works one unit at a time. A global --id picks a single unit, and there is no way to scan, back up or load every unit on every port in one go. Installations with several lines and several units per line need one call for the whole set: a scan listing every unit, a backup of every program into a directory, and a download to all units or to units named by port and ID. A failing unit should not stop the others, and it should show in the exit status. --demo should also offer a small multi-line installation to try this on.

The parser looks up the command name in kCommands, then CommandArguments switches on the Command to a per-command argument routine. Each routine uses cursor_, Error, NoMore and MatchOption. Every unit command today is aimed at one unit, chosen with --id N (1..10) or the first one found. Nothing in the grammar can name several units or say "all of them". The need is a new top-level word, fleet, with its own sub-actions.

I'm putting scan, backup and download under one fleet command instead of adding three more top-level names. That takes one more kCommands entry, one more case in the switch, and a FleetArguments routine that reads the action word first. The matching pieces elsewhere are a Fleet value in Command, a FleetAction enum, a FleetUnit struct, and fleetAction, fleetAll and fleetUnits on Invocation. CommandName has to map Fleet back to "fleet". main has to treat the FILE of a fleet download as an input to read and check, then hand off to RunFleetCommand. The usage text needs the three forms, the --demo note about two virtual lines with two units each, and the exit-status rule: 1 when any unit failed, with the others still done and reported.

I won't reuse --id for picking units. It is a single number and has no port in it. After CommandArguments runs, I reject --id for any fleet invocation, and the message points at --units PORT:ID. For download I require exactly one of --all and --units, checked by comparing fleetAll with a local unitsGiven flag. That way neither and both fail with the same message. --units may repeat and simply appends. It takes an inline value or the next argument through cursor_.Value. The FILE is the first argument that is not empty and does not start with a dash. A second plain argument is an error. scan accepts only --json. backup needs one DIR that is not empty, then NoMore.

Parsing the units list carries most of the edge cases. A port can itself hold a colon (tcp://host:port), so the ID is the text after the last colon (rfind), not the first. A missing colon, a colon at position 0 (empty port), or an ID outside 1..10 each fail with a message naming the bad item. The loop runs while begin <= list.size(). This means a trailing comma produces an empty final item, which has no colon and is rejected. An empty list is rejected the same way, so nothing slips through silently. I put the error text in error_ and fall back to the generic "--units needs PORT:ID[,PORT:ID...]" only when no specific message was set.

Matching a named port against real ports is left to the runner side. That covers the device path, its base name, or COMn, via NamesPort and PortsToWork. The parser just keeps the string. The demo side gets StartDemoInstallation with four virtual units across two lines.

Tests should pin down several things. Fleet download with neither selector fails, and so does one with both. --units "tcp://h:9000:2" yields port "tcp://h:9000" with ID 2. ":3", "a:0", "a:11", "a" and "a:1," are rejected. Repeated --units accumulate. --id with any fleet action fails. A missing FILE or DIR fails. Unknown actions and extra arguments fail. fleet scan --json sets json.